The steel column window's plate boxes (side-plate thickness, cover-plate or batten thickness and width, batten depth and spacing) are treated as input whatever the section options say. A negative value left in a box that the chosen options do not use, by a file or by an earlier option, still refuses the check. A positive one still flows into the calculation. The boxes also show or hide from the union option alone, and after a file loads they can sit in the wrong state. Each plate box should be shown, checked and read only while the section's options actually use it.

Today `ValidaAntesDelRango` loops over `txtChapa` 0 to 2 and `txtCota` 0 to 1 through `PilMetCaja` and refuses any negative value, with no regard to the options. `LeeEntrada` copies all five boxes into the input the same way: side-plate thickness, cover/batten thickness, batten depth, width and spacing. So a single profile carries cover-plate figures it never uses, and a welded pair carries side-plate thickness. Visibility is just as loose. `OptUnion_Click` decides the four pair boxes from the union index alone (first pair for any index but 0, second only for 1) and for them never looks at `chkPerfiles` or the profile count. `txtChapa(2)` is simply always visible inside its panel. The result depends on which click handler ran last, and a loaded file can leave the boxes out of step.

The cause is that no single place says which plate box the options use. I want one predicate that answers that, and I want it to drive refusal, reading and display alike, so the three cannot drift apart. Nothing is used unless `chkPerfiles` is ticked. With one profile (`UCPerfil1` Num not "2") only the side plates, `txtChapa(2)`, count. With a pair, battens (`kUnionPresillas`) use `txtChapa` 0 and 1 and `txtCota` 0 and 1. Cover plates (`kUnionChapa`) use only `txtChapa(0)` and `txtCota(0)`, and a welded pair uses none. A reader that returns 0 for an unused box then replaces `PilMetCaja` for these five boxes in the negative-size loop, in the batten positivity check, and in `LeeEntrada`.

I could instead clear the hidden boxes whenever an option changes. That would destroy what the user typed if they flip an option back, and it would not cover values that arrive from a file. Gating the read keeps the text intact and makes the options the only authority. The same predicate also feeds the window's `CajaNoLeida` hook, alongside the existing column-load rule from `CajaNoLeidaCargasPilar`, so the shared machinery treats these boxes as no input.

For display, I fold the visibility logic into one routine, `MuestraChapas`, called from both `ChkPerfiles_Click` and `OptUnion_Click`. It sets each box and its label from the predicate. The batten result (`lblChapa(3)`, `txtPresilla`) shows exactly when the batten spacing box is used. `TrasElegir` reruns `ChkPerfiles_Click`, so a loaded file ends with visibility matching its stored options regardless of the order the file set them in. The five boxes get `FijaUso(Control::Uso::EnPanel)`, so they count while their options use them whether their panel is open or closed. `txtChapa(2)` also starts hidden, like the others.

A few cases need care. A pair with the box unticked uses nothing, even with battens selected. A single ticked profile uses the side plates under any union option. The batten check in validation is already gated on battens, but it now reads through the gated reader too, which is harmless there. The existing one-box refusal test for `txtChapa` no longer fires on a bare section. It has to pick a catalogue profile such as HEB and tick `chkPerfiles` so the side plates count.

The new test should cover six cases: one profile unticked, a pair unticked, side plates, a welded pair, cover plates and battens. For each case, every box the options leave out should pass `CajaNoLeidaNoCambiaNada`, meaning a value there neither refuses the check nor changes the result. I will also run `OtraPosicionNoCambiaNada` for the other position's spans and facade load. The other windows (settlement, bearing) are getting the same kind of gating, so I should keep this one consistent with their form.